An instance currently retries an offline PLC on every request, however long the station has been unreachable. Users want the instance's configuration file to accept an OFFLINE_RETRY=<ms> line that sets a back-off interval for offline PLCs, with 0 meaning no back-off. Bad values should be logged and ignored, and values above the maximum should be clamped with a log line. Without this, dead stations keep the link busy with attempts that go nowhere.

Today ApplyConfigFile and ReadConfigFile return nothing. Their only output goes into the DriverContext: the long-DB and odd-float-address flags and the slot table. The context block has no room for a retry interval, so the setting has to come back some other way. I'll add a small InstanceOptions struct holding offlineRetryMs, default 0, and have both readers return it. InitInstance can then hand the value to the back-off code, which has its own instance limit, and log when that limit is full. Returning a struct rather than adding an out-parameter also leaves space for later options. In ApplyLine the OFFLINE_RETRY key has to be recognised before ScanSlotAssignment runs, because otherwise the slot scan would apply the carried PLC number again. The new parameters (file for log context, options for the result) have to be threaded through.

On edge cases: a value of 0 is valid and turns the back-off off. A value above the bound is clamped and logged. An invalid value leaves the earlier setting in place and logs the accepted range. Since ReadConfigFile returns a fresh struct on each read, the setting does not carry over from one read to the next. The fuzz harness has to match its messages to the new log lines by prefix and substring. It should also check that the returned value never exceeds kMaxOfflineRetryMs, and that a nonzero value is never set without a retry log line.